A refused or limited cell value only gets its reason in the status line when it was typed into the cell editor. Values committed by other routes, such as popup commands, say nothing. A refusal message also stays on the line after a later value is accepted, so it looks as if it still applies. Whatever commits a value should report the reason in the status line, and an accepted value should clear the line.

At present the cell editor reports commits itself. After `commit` it calls its own `tell`, which beeps, sends the notice to the bus as a status text in the notice colours, and emits the grid's `noticed` signal. Only that path reports anything, and it never clears the line, so an old refusal outlives a good value. In `SheetView::deliver` the notice is already built, as the cell name plus the refusal reason or the limited note. That is the one place every route goes through. I'll report the verdict right there, in a new `tellVerdict`. If there is a notice it goes to the bus in `StatusColours::notice()`. If there is none and the verdict is `Taken` or `Unchanged`, it calls `clearStatus()`. Any other verdict leaves the line alone. The editor then drops its own `tell` and the bus and screen includes it needed, so nothing is said twice. I still need to check whether the beep and the `noticed` emission should be kept somewhere else.

A popup command should also start from a clean line, because it reports its own result. So `popupCommand` clears the status before it dispatches. Tests should cover these cases: a refused commit, from the editor and from a popup, shows the reason. A later accepted commit clears it. A limited value shows the limited note.